The "KQ Lock Timeout" keyword of the extended connection info is read today but has no effect on the server. Its value is only converted with a plain decimal read, so text like "abc" or "12abc" quietly becomes a number. The requested lock wait should be applied to every session the driver opens, including a reconnected one. When the keyword is absent, the server's default should stay. A value that is not a whole number of seconds in range should make the opening fail with a clear error, not be sent as garbage or silently ignored.

In `_ReadKeywords`, "KQ Lock Timeout" goes through `nDecimal`, which reads as far as the text is a number. So "abc" becomes 0 and would set the wait to zero. `m_nLockTimeout` is also assigned only when the keyword is read, which leaves whatever an earlier read put there. The other keywords keep their lenient strtol-like reading, and the header documents that behaviour, so this keyword alone needs stricter handling.

I want a strict parser, `s_bParseLockTimeout`. It allows blanks and tabs on both sides, requires at least one digit and nothing else, and refuses anything above `kMaxLockTimeout`. It accumulates in a long long and checks the limit on every digit, so a long run of digits cannot overflow. A leading sign is refused. An empty value gives no digits, so it reads as -1, which already means "the server's".

I don't reject the value while reading keywords, because this function has no error path. Instead I reset `m_nLockTimeout` to -1 and clear `m_csLockTimeoutInvalid` on every read, then keep a bad value verbatim. The opening can then raise `kErrOptionInvalid` quoting it, before any handle is touched. After a successful connect, the opening sends SET SESSION innodb_lock_wait_timeout when the value is 0 or more, and that also covers reconnects.

The header comment needs to say this keyword is the exception to the lenient rule. I also need an accessor `csGetInvalidLockTimeout` and the constant. Tests should pin these cases: "abc" gives -1 with "abc" kept, " 0 " gives 0 with nothing kept, an empty value gives -1, and a keyword inside another's value is still not read.